The shared HEVC test helper header depends on the macOS capture library, because it builds its test frames from that library's synthetic frame source. Other encoder tests that have nothing to do with capture should be able to use the helper without it. The macOS encoder test should keep exercising the synthetic source's exact frames.

Right now makeTestFrame in the shared helper header includes CaptureMac/SyntheticFrameSource.h and wraps SyntheticFrameSource::makeFrame. Any test that includes the helper, such as a new x265 session test, therefore pulls in the capture code. I'm changing the helper to draw its own BGRA pattern with no engine dependency, and moving its platform includes to the Base/Media paths. The catch is that the pattern is then no longer the same one the synthetic source produces.

The macOS HEVCEncoder test exists to check the encoder on the machine's real session with the capture source's frames. So instead of taking testing::makeTestFrame, I'm giving it its own local makeTestFrame with the same signature, built on SyntheticFrameSource{width, height}.makeFrame. It sits inside the anonymous namespace, and it doesn't clash with the helper's version, which lives in mivodrell::testing and is no longer brought in by a using-declaration. The existing call sites need no edits, and the test should still pass at its current PSNR and decode checks.